AAC frame timestamps ignore the delay an encoder adds at the start of its output. With an encoder that primes 1024 samples, every frame is stamped about 21 ms late, so audio drifts out of sync with the rest of the timeline. Frame timestamps should account for that priming delay, so that each input sample decodes at its true time.

Right now aac_frame_pts stamps frame n at start_us + n × 1024 samples, converted to microseconds at 48 kHz. That assumes the first output frame holds the first input sample. An encoder that primes its output breaks this: with 1024 priming samples, frame 0 is all priming and the first real sample sits in frame 1. So I give the function a priming count that defaults to 0 and subtract it in samples before converting: (n × 1024 − priming) × 1,000,000 / 48000. The default keeps every existing caller and expectation the same. The priming is a uint32_t, so I widen it to int64 before subtracting, though the int64 left operand would keep the arithmetic signed anyway.

The frame-stamping loop in TrackRunner then passes encoder_->priming_samples(). That accessor may still need adding on the encoder side. The first frame now gets a negative offset, and integer division truncates toward zero, so it lands at −21333. The tests pin down that frame 0 is −21333, that frame 1 is exactly start, and that the offset still holds with a nonzero start.